The plugin tests cannot reliably check how often the geometry guard refuses something. Its rejection count carries over from whatever tests ran earlier in the same process, so assertions depend on test order. Each test should start from zero and count only its own refusals.

PluginTest's setup already puts the global plugin state back to known values before each test. It clears captureArmed, shutdownInProgress and newGamePending, empties retentionTable, marks the testbed pool as present and sets the world's playerVehicle to nullptr. The geometry guard's rejection counter, fendrix::geometryGuardRejections, is process-global and gets no such reset. So any test that asserts a rejection count reads a value that depends on which tests ran before it in the same binary. I put the reset in the shared fixture setup next to the other flags rather than in each test that cares. That way no later test can forget it, and the counter stays in line with the rest of the global state.

The fixture has to include mesh/geometry_guard.h to see the counter. A short comment is worth adding to say why the counter is zeroed. A test should trigger one guard refusal and expect the counter to equal exactly one. It should pass no matter what order the tests run in.